Windows opened for an entry window's sheet (prescription, EU sheet supplement, statement lists, medical history, combined statement) are only kept above that window. When the entry window closes, or a newer sheet takes its place, they stay open for a sheet that no longer exists. They should close together with the entry window, however it goes, and run their own closing while it still exists.

Today `keepAbove` only keeps a window on top of its owner. Nothing links the window back to that owner, so when the entry window closes, its companion windows outlive it. I want a tie from each companion to the window it was opened for. `openFor` will call `keepAbove` and record the pair as `QPointer`s in the registry. `closeWindowsOpenedFor(owner)` then closes every visible window tied to that owner. I keep this as a separate call, and do not attach it to `keepAbove` or watch the owner's destroyed signal. The owner has to trigger it from its own accepted close, so each companion's `closeEvent` runs while the owner is still alive. That is why `lumad::closeEvent` calls it, and it does so only if it has not refused a spontaneous close while disabled.

There are edge cases. Reopening a window for a new owner must replace the old tie, not add a second one. Dead pointers get pruned on every update. Closing one companion may close another, so I collect the windows first and check each `QPointer` and `isVisible` before closing it. The `lumad_kieg2` window needs a `closeEvent` that re-enables the entry widget. The callers switch from `keepAbove` to `openFor`. A test should check that closing the owner closes its tied windows, and that a window moved to a new owner survives when the old owner closes.